The teacher's class view shows only today's pass counts, best speed and a stuck kana, so it cannot tell who is practising right now or who has stopped. The teacher wants to see what each learner has open and notice a learner who has gone idle.

Right now LearnerToday holds today's passes, bestSpeed and the stuck kana, and ClassListener's Event only separates Listening, Notified and Lost. The learner's program is gaining a way to report where it is, and the teacher's side needs to carry that through. I'm adding to LearnerToday the page last reported, how long ago it was reported, and how long ago an item last ended. An empty page means the program never reported, and -1 means no age is known. Both ages are measured at the moment of the read, so the display adds the time elapsed since then. That lets it judge "open" and "idle" without querying the server again.

Presence gets its own Event, Present, so it is not treated as Notified. Presence changes often and doesn't need the full reread that new rows trigger. The reader should probably skip presence on a server that has no presence table. If a learner is on two machines, the most recently seen machine should win. Tests should check that the listener routes presence payloads to Present and that everything else still goes to Notified.